When the service's answer on the change-service-center screen carries a count of service centers that cannot be right, the list behaves oddly. It may keep asking for more pages, and the user is never told anything. The screen should show the centers that did arrive, stop fetching, and tell the user the answer was damaged.

Today the interactor's page completion trusts viewModel->total as the promised size of the list. prefetchRowsAt fetches the next page whenever a prefetched row lies beyond the loaded rows, the loading cell is showing, and a view model exists. If the total is nonsense, the loading cell and further fetches rely on a number the data can never meet. I plan to check the count right after each page that did not fail, using the isDamagedRowCount helper from AnswerCount. When the count is damaged, I clamp total to received so the list counts as complete.

prefetchRowsAt also has to respect allServiceCentersIn(). Otherwise prefetch keeps fetching even after the clamp. The view controller only presents an error popup. It uses showSubmitFailurePopup with localized text and a fallback message, so the presenter output interface gains one new method. Tests should cover three things: a damaged total shows the popup and sets total to received, a failed page does not trigger the check, and no further fetch happens afterwards.